The LZ decoder's inner loop is slower than it needs to be. Every time it peeks at the next code, the bit cursor it uses reloads 4 bytes from the input buffer, even when it has only just read the bits before them. Most of the compressed data goes through the unchecked fast path, so this cost lands on nearly every literal, length and distance. I want that loop to decode several codes per memory load while producing exactly the same output and ending at exactly the same bit position as today. The checked step near the buffer's end should behave as it does now.

Right now `BitCursor` is only a buffer pointer and an absolute `bitIndex`. `peek16` does a big-endian 32-bit load at `bitIndex >> 3`, shifts left by the low three bits and keeps 16 bits. Each `decodeSymbol`, each `readLongDistance` extra-bits read and each `addBits` therefore reloads from memory. The position is always exact, which suits the checked step near the end of the data. In the hot loop, though, the work is dominated by unaligned loads that fetch bytes just read.

My plan is a second form of the same position for the fast path: a 64-bit register plus `next` and `count`. Refill is branch-free. It ORs in `loadBigEndian64(next) >> count`, advances `next` by `(63 - count) >> 3` bytes and sets `count |= 56`. Because the advance is whole bytes, the low three bits of `count` survive, and `count` ends up between 56 and 63. When `count` is already 56 or more, the advance is zero and `next` and `count` stay the same. Re-ORing bits that are already present is harmless, because the bits below the top `count` are either zero or the stream's own next bits.

I prefer this to simply widening `BitCursor`'s load to 64 bits. That would still cost a load per peek. A register buffer lets one refill serve several codes: 56 bits covers a 16-bit symbol plus extra bits several times over. I keep `BitCursor` for the checked step. To let `decodeSymbol`, `readLongDistance` and `lzSymbol` be templates over either form, `BitCursor` gets a no-op `refill`, plus `position` and `moveTo` that just copy itself.

The edge cases all concern conversion and bounds. `moveTo` starts from the byte holding `bitIndex`, refills from empty (advancing 7 bytes, `count` 56) and then skips `bitIndex & 7`. `position` rebuilds the index as `(next - buffer) * 8 - count`. Since refill always reads 8 bytes at `next`, whoever owns the loop has to keep `next` at least 8 bytes before the end of the padding. The refill margin and padding size probably need a look for that. The decoder also has to call `position()` to hand the state back before the checked step or a table read. `take(0)` returns 0, and `peek16() << 16` still fits in 32 bits. A portable byte loop covers compilers without `__builtin_bswap64`.

Tests should convert from every `bitIndex & 7` and check that `position()` round-trips. They should check that `take` sequences match `BitCursor::readBits` across refills, and that decoding archives yields output identical to before and ends at the same bit position.